The puzzle maker still writes its new puzzles into the data folder itself, but the installed game now reads the player's own folder laid over the installed one. Nothing copies that folder in at start any more, and the player's folder may not exist yet. Making a puzzle in an installed game should create the player's folder when it is first needed and put every new file there, never in the installed folder. A maker killed mid-write should leave nothing that the next start does not clean up, and the finished puzzle's files should survive a power cut.

Today the maker checks that the data folder is a directory, takes an flock on a lock file inside it (the FolderLock class kept in this file), and writes under it. It picks the masks folder with a plain `data / "maschere"` and the target names with findInFolder. StagedFiles writes each file under a sibling name made by beside(target, "nuovo"), then renames them all over their targets at commit. This assumed one writable folder, which held when the installed game's player folder was filled once per run at load. The platform now calls useDataPlace instead and writes nothing until the player has something to keep. So the data folder the maker is given may be a layered view: it may have no directory of its own yet, and findInFolder would happily return a file that lives in the installed, read-only layer.

The fix is to resolve every place the maker writes through placeInFolder, which I take to mean the player's own folder, still matching names case-insensitively as the game does. That covers the masks folder, each target, and the lock. The existence checks in problemWithTarget and makePuzzle also accept a folder for which isLayeredFolder holds, not only a real directory. Otherwise a fresh install would be refused with "la cartella dati … non esiste" before anything had a chance to create it. addPuzzle calls makeLayeredFolder before taking the lock, and fails with the folder's path and the system's reason if it cannot. The lock is then taken on placeInFolder(data, "."), so it lives in the folder actually being written.

FolderLock itself should not stay private to the maker. The saved-layout writer and the photo-puzzle check now also make and write the player's folder, so the lock and the atomic-write helpers belong together in the shared file store. I'll move the class there unchanged in behaviour and include that header here. For staging, I'll use the store's writeBeside instead of the fixed "nuovo" sibling. A fixed name left behind by a killed maker is never cleaned. The store's temporary name is one the next start sweeps, which is what the crash test already expects of progress files (the name carries the pid and ends in ".tmp").

After the renames, the files' contents are on disk but the directory entries may not be. So once commit has renamed everything, I collect the distinct parent folders of the targets and call syncFolder on each. Here that means the data folder and its maschere folder, each once. It is done after dropEarlier and before files_ is cleared, so a failure in the renames still takes the old error path without syncing anything.

Edge cases: the player's folder is absent but the installed one has puzzles. In that case catalogueSize and nextFreeNumber have to count across both layers, or numbers could collide with installed puzzles; I need to check that they read through the layered view. A name that differs only in case in the installed layer must not be overwritten there. The directory check on the target, via symlink_status, still applies to the placed path. makePuzzle's early number choice runs before the lock. It is chosen again under the lock, so a layered folder that appears between the two is fine.

A test should set up an installed layout with no player folder and make a puzzle. It should check that the folder is created, that the description, outline and mask land there, and that the installed folder is byte-for-byte unchanged. It should check that a second puzzle gets the next number counting installed puzzles, and that a maker killed during staging leaves a temporary file that the next start removes.